Extracting archives into the other panel silently overwrites any files that are already there. Copying files honours the "ask before overwrite" setting and shows the overwrite dialog with new and old size and date, but extraction of ZIP, ARJ, RAR and LHA archives ignores it. I want extraction to respect the same setting. When an archive would replace an existing file, the user should get the familiar dialog and be able to replace, skip, apply the choice to all, or stop. With the setting off, extraction should keep overwriting as it does now.

Today ExtractCommand walks the selected rows and builds the archiver's command line with ExtractArguments. For every archiver that line forces overwriting: "-o" for zip, "-y" for arj and rar, and plain "x" for lha. Nothing consults config::settings.ask_overwrite. The overwrite dialog lives in the fileops code. It is reached through AskOverwrite, which gets the old file's facts from dos::CopyTarget and the new file's from a FindFirst on the source. That works for a copy, where the source is on disk. Inside an archive, the new file's size and date are unknown to me until something reads the archive.

The helpers can tell me. I will run the archiver program with "--existing name target" into the swap file, then read its single line: "NEWSIZE YYYY-MM-DD HH:MM OLDSIZE YYYY-MM-DD HH:MM NAME", or nothing if no file would be replaced. To show that in the dialog, the fileops side has to take plain facts rather than a dos::FindData. So Ask changes to take two FileFacts. AskOverwriteOf splits out as the part that checks the setting and the remembered "all" choice, then shows the dialog. AskOverwrite becomes a thin caller of it. ExtractCommand calls ForgetOverwriteAnswers before its loop, so an earlier "all" choice does not leak into this run.

I am asking once per archive, not once per file. The archivers are external programs started and waited on, and I cannot answer them interactively from the graphics screen. What I can do is pass the answer into the command line. ExtractArguments gains keepExisting, which picks "-n" for zip, adds "-n" for arj and lha, and uses "-o-" for rar. A skip therefore still extracts the files that replace nothing and only keeps the ones already there. Stop breaks out of the loop before that archive's helper starts. Asking per file would mean extracting file by file, which these tools do not make practical.

Parsing has to be strict. Number reads a fixed or free count of digits and refuses overflow. DateTime insists on the exact layout, with month 1–12, day 1–31, hour up to 23 and minute up to 59. Years before 1980 clamp to 1980-01-01 and years after 2107 to 2107-12-31, so they fit a DOS date. The name runs to the newline, may hold spaces, is cut to the buffer, and may not be empty. ParseExistingReport returns 1 for a report, 0 for empty text and -1 for anything else. A failed helper, unreadable output or a non-report counts as "keep what is there", the careful default. With ask_overwrite off I skip the helper entirely and replace, as before. The report buffer and the struct are static to keep stack use small, and the swap file is deleted after reading.

The header needs the new ExtractArguments signature, plus ExistingArguments, ExistingReport and ParseExistingReport. The fileops header probably needs FileFacts and AskOverwriteOf. Existing ExtractArguments tests pass false.

Tests should pin the keep-existing argument lists for all four archivers and the unchanged replace lists. They should cover parsing: a full report with a spaced name, pre-1980 clamping, DOS date and time packing, empty text giving 0, and malformed lines giving -1 (bad month, one-digit hour, missing name, overflowing size, truncated line, "not found" text). An end-to-end run over zip, arj and lzh archives should check that Y, N, A, S, N-then-Esc and ask_overwrite=0 each leave the expected files replaced or kept, and that non-conflicting files still arrive except after a stop.